The appliers ignore options the host sets for them. The NCHAR handling and the OCI passthrough-types choice never reach SQL rendering, and every commit uses the default mode whatever OCI_COMMIT_MODE says. Restarts have a worse problem: some already-applied transactions are applied a second time. Once the last transaction of the previous run has been met, any later completed transaction is let through, even one that committed at or before the saved SCN. Host settings should take effect, and a restart should skip exactly the transactions that committed at or before the saved position.

Today `sql_settings()` takes no arguments. It sets only `quote_identifiers` and `colon_binding` and leaves every value-rendering option at its default. `process_SQL` uses it to render each LCR, and `commit_transaction` uses it for the commit-timestamp statements. Meanwhile `apply_applier_structs_t` now holds `nchar_handling`, `apply_oci_passthrough_types` and `oci_commit_mode`, filled in by `apply_setparams_applier_structs` and, probably, `parse_oci_commit_mode`. Nothing in this file reads those fields, so the host's choices are dropped. The commit also calls `OCITransCommit` with `OCI_DEFAULT` hard-coded.

I'll pass the applier structs into `sql_settings`. Identifiers stay quoted and binding stays ":n" regardless of the `quote_identifiers`/`colon_binding` fields in the struct, because every statement here is built that way. `nchar_handling` overrides the default only when it is non-zero, since 0 is the struct's "not set" value and the default should stay national text 1. `apply_oci_passthrough_types` is copied as is. A null pointer keeps the old behaviour. Both callers switch to the new form: `process_SQL` passes `as`, and the timestamp chain passes `a->astructs`. For the commit I cast `oci_commit_mode` to `ub4`. It defaults to 0, and the parser returns 0 for unknown text, so an unset or unrecognised mode should behave as `OCI_DEFAULT` does now; I still want to confirm `OCI_DEFAULT` is 0 in the headers we build against.

The restart filter in `run_applier` is the real bug. `passes` is currently true when `T.initial_XID_found` is set and the transaction is not listed, whatever its commit SCN. Appliers run in the order of their first change, not of their commit. So a transaction that committed before the previous run's last transaction can come after it in this order. Once `initial_XID_found` flips, such a transaction slips through and is applied again. Meeting the last transaction says nothing about anyone else's commit SCN.

I'll make the rule depend on completion. A completed transaction passes only if `max_SCN > T.apply_current_SCN_initial` or `at_start_not_committed` holds. An open transaction always passes: its commit has not been read yet, so it must be newer than every commit read so far, and its changes are held further down until the starting position is passed. I considered only dropping `initial_XID_found` from the old expression, but keeping the completed/open split explicit makes the reasoning readable.

The `!listed` term goes away because it is implied. A listed transaction has `max_SCN` equal to the initial SCN, and its XID is in `apply_last_xid`. Both alternatives are then false: the first needs a strictly greater SCN, and `at_start_not_committed` requires the XID not to be in the list. The `listed` variable is still needed in the `!passes` branch, where it marks the last committed transaction. I should check whether anything else still reads `T.initial_XID_found` for this decision; its setting may now only matter to that branch.

Tests should pin down the following:
- On restart, a completed transaction whose commit SCN is at or below the saved SCN, and which comes after the listed last XID in applier order, is discarded.
- A transaction at exactly the saved SCN but absent from `apply_last_xid` is applied.
- Open transactions pass the filter.
- A commit mode such as "NOWAIT BATCH" reaches `OCITransCommit`, and an unset mode behaves as before.
- `nchar_handling` 0 leaves the default in place, while a non-zero value reaches the rendered SQL.